The example fields dialog refuses OK only when the count field holds no whole number in range. The host now refuses such typed numbers itself, so the dialog's own refusal is never exercised. It should show a refusal that only the dialog can make.

Right now onFieldsOk reads item 4 through fieldNumber. If that gives "unreadable", it logs the raw count text, sets record.handled to 2 and returns. With the host's new handling, the dialog player checks typed fields when focus leaves a field and again on OK, and refuses the first one that cannot be read. So a bad count probably never reaches the callback, and this branch goes dead. I keep the refusal mechanism, handled = 2, but move it to a rule the host has no reason to enforce. The host accepts any text in the text field, item 3, but the dialog does not accept an empty one.

I read fieldText(3) once and refuse with "ok refused: no text" when it is empty. The success log keeps its shape and reuses that text for item 3. A scripted session should pin down both cases: OK with an empty text field is refused, and OK after typing text reports the count and angle. Any expected logs that still show "ok refused: count" need another look.